The queue views bind to a run's task queue and document queue, but nothing checks what happens when these objects are destroyed. A run can end in either order. If a queue goes while the views are still bound, the views should unbind and show empty grids. Painting or switching tabs afterwards must not read the destroyed queue. If the views go first, later changes to the queue should reach nothing and pump no events. This is a lifetime guarantee, so it needs a test that fails loudly under the sanitizers when it is broken.

The views are bound with `views->bind(tasks, docs)`. As I understand the design, they attach to each queue through attachments that release themselves when either side goes away. Only the reverse direction has a test today, where unbound grids are empty and hear nothing more. Neither destruction order is exercised, so a dangling pointer left in a grid model or an attachment list would go unnoticed until a user closes things in the "wrong" order.

I want the test to own the queues itself, through `std::make_unique` `AsyncTasks` and `AsyncContents` built from the fixture's options, clock, ui, unzipper and log. That way I can destroy them mid-test instead of relying on fixture teardown. In the first block I bind, select the MainQueue tab and queue two documents. I assert the docs grid shows 2 rows, then reset only the document queue. At that point `isBound()` should be false and both grids should report 0 rows, even though the task queue is still alive. To prove nothing stale is read, I grab the window and switch to the ExecutedList and UnloadedList tabs, then grab again. A use-after-free there shows up under the sanitizers rather than as a flaky crash. The task queue is reset last.

The second block covers the other order. I bind fresh queues, queue one document, and destroy the views. Then I record `ui.processEventsCalls`, queue another document, and expect the counter unchanged, because no view is left to refresh. `Count(1)` should still report both documents. This shows the queue itself keeps working without its views.

Both blocks should also leave `ui.errorDialogCalls` and `ui.boxes` empty, because losing a view or a queue is not an error worth showing. Alongside this, the scripted UI services gain an `onBox` hook that runs while a box waits for its answer. This test does not need it. It is probably for scenarios where something changes while a box is shown, and it should leave existing box recording untouched.